From the command line, a layout's ${serial}, ${date} and ${time} don't print the way they do in the window. Users can't pick where the numbering starts or how far it steps per ticket. A numbered layout file that keeps its own copy count is ignored and prints one copy unless --copies is given. Data columns named like a system placeholder, such as "serial", are silently never merged. Wanted: --serial-start N and --serial-step N, the layout's own copies used when --copies is absent, one date and time for the whole job, and a warning for each clashing column.

Today TicketRun always writes options.copies into layout_.copies and, without data, takes ticket_count_ from options.copies. So whatever copies the layout file keeps is overwritten by the option's value, even when the user never typed --copies. Nothing touches layout_.serial, and nothing stamps the moment of the job into the layout. The command line therefore has no say over the numbering and no shared time for ${date} and ${time}. TicketOptionSet::read() fills the copies, data, delimiter, record and allow-commands settings, and that is all.

For copies, I only want to replace the layout's value when --copies was given. Otherwise I read the layout's own copies through generator::requestedCopies and clamp the result to 1..generator::kMaxCopies. A kept value that is odd or too large then can't make a run nobody could print. I store the result in options_ instead of reading options.copies. That keeps the data-less ticket_count_ and layout_.copies agreeing with each other.

The two serial options are optional int64 values in TicketOptions. When present, they override layout_.serial.next and step. I parse them with std::from_chars over the whole text. Empty text, trailing characters and values outside the int64 range are all refused with "--NAME takes a whole number, not \"TEXT\"". The name comes from the option's last name, so the two options share one loop over pairs instead of two copies of the same check. from_chars takes a leading minus, so negative starts and steps get through on purpose. I don't add a range check the layout itself wouldn't make. The job moment is taken once, by jobMoment() in read(), and stamped into the layout in the constructor. Every pass of a multi-pass data run then shows the same date and time, rather than each pass reading the clock on its own.

A data column whose name is a system placeholder will never be merged, and that surprises people. During the check pass I ask merge::systemNameClashes for the reader's columns. I keep each clash as "DATA:1: column NAME: MESSAGE", with line 1 because the names come from the first line. These go out as warnings only after the value errors have been gathered without a throw, so a run that fails on bad data doesn't also warn. For lint (values_are_findings) I print nothing here and leave the clashes to be reported as findings through nameClashes(). The lint command still needs a look to make sure it picks them up.

Around this, the header needs the serial_start, serial_step and moment fields, the two option members, and the serial() and nameClashes() accessors. The send and job commands build on serial() for --save-serial: they compute the next number from the run's first serial plus the tickets that actually went out. So serial() has to reflect the command-line override, and it does, because it returns layout_.serial after the override is applied.

Tests should cover these cases:
- "--serial-start abc", "--serial-step 1.5", an empty value and an int64 overflow each fail with the exact usage message.
- "--serial-step -1" is accepted.
- A layout keeping copies of 3 prints three tickets with no --copies and one with --copies 1, and a kept value past the maximum is clamped.
- ${serial} starts and steps as the options say.
- All passes carry the same date and time.
- A data column named "serial" prints the warning on a send or job run but not from lint.
- No warning appears when the data has value errors.